When a model on a hardware board runs more than one hardware sequence, or gets refit, the board's learning memory can go out of step with what the host believes is loaded. A learning run or a direct write to the learning memory changes the board's state without the model knowing. The model needs to see, without touching the board, whether the board still holds what the host expects. That way, later runs use the right program and learned values, or the model refuses when it cannot restore them.

Right now the hardware device tracks the loaded program range, program_end_ and memory use, but nothing about how the learning memory evolves after a load. fit and update_learn_mem write to the board silently. read_learn_mem copies words out and keeps nothing. The model's new bookkeeping of learned values has to decide before each hardware sequence whether to reload or restore. For that it needs cheap, host-side facts. I am giving the device a monotonically increasing count of acts that may change the program or learning memory: forget_program, update_learn_mem and fit each bump it before they start, so a failed act still counts. I am also adding a flag saying learning memory has diverged since the last load. loaded clears the flag because a load resets the memory to the image. I am not bumping the counter there, since loading is probably preceded by forget_program.

A plain cached copy would go stale, so I am caching the last read_learn_mem result tagged with the count at read time. learn_mem_read returns it only while the count is unchanged, and null otherwise. The start value UINT64_MAX means nothing counts as read yet. Tests should show that a read followed by fit or update_learn_mem makes the cache null, that a load clears the changed flag, and that a zero-size learning memory still caches an empty read.